Two situations in the read/write request path lose answers or report them wrongly. First, when an answer to an earlier request has already arrived in full but was never collected, a new QxSendRead or QxSendWrite still answers 14 and abandons it as if it were still on its way. Second, if the PLC closes the connection right after sending a complete answer, QxReceiveRead reports the request as lost even though the data is there.

Wanted: a new send quietly drops an uncollected complete answer, keeps a count of it, lets it be traced, and then proceeds. Error 14 stays only for an answer that is genuinely still on its way. QxReceiveRead should hand out any answer that arrived whole, and the break should surface on the next request. This matters because callers polling a PLC now see spurious 14s and lost reads for data that actually arrived.

Today the header documents that QxSendRead and QxSendWrite return 14 whenever an earlier request is outstanding, abandoning it. It does not tell apart an answer still in transit from one that already arrived whole but that the caller never collected with QxReceiveRead. The send path probably only checks an "outstanding" flag and not whether the reply is complete. I want a complete, uncollected answer to be dropped up front so the new request can go out. The drop gets counted and written to the QUAXNET_TRACE output so it stays visible. Error 14, with nothing sent, is kept for a reply that is truly still arriving. That request is still abandoned and its answer dropped when it lands. I prefer this to returning 14 in both cases, because a finished answer blocks nothing on the wire. Making the caller retry would just waste a round trip.

On the receive side, QxReceiveRead currently gives 3 or 9 when the connection is no longer established or is broken. It should check for a completed answer before it looks at connection state. It then hands out that answer and leaves the broken state for the next send. The header comments on both functions need updating. Tests should cover three cases. An uncollected complete answer followed by a send should return 0 and bump the drop count. A partial answer followed by a send should return 14 and send nothing. A peer close right after a full answer should still let QxReceiveRead return 0 with the data, and the next send should then return 9.